The worker's job query and the ops queue report each keep their own copy of the rule for which assets the worker will pick up next. The worker builds it with bound values; the ops tool writes it as fixed SQL text. The two can drift apart without anyone noticing. The retry-failed switch is also read from the environment deep inside the store on every fetch, so tests have to modify process environment. I want one definition of eligibility and queue order that both use, with the setting read by the caller and passed in.

Today `fetch_next_job` calls `eligible_statuses()`, which checks `env_on_switch("LORVANE_RETRY_FAILED")` on every call and, when it is on, adds "failed" to "pending" and "processing". `job_sql` then builds one marker per status, adds `a.mime_type LIKE ?` and, for `TrashFilter::on`, `a.deleted_at IS NULL`, and ends with `ORDER BY ai.updated_at ASC LIMIT 1`. `run_job_query` binds the statuses and then "image/%". Meanwhile the ops code has `eligible_condition`, a string-literal version of the same rule, plus its own hard-coded list of the four status names. Because the rule exists twice, a change to the worker's rule would quietly make the report wrong. And because the env lookup is buried in the store, a store unit test has to fake the process environment.

My plan is to make the rule a value the caller owns. `fetch_next_job` takes an `Eligibility` that is decided once from settings. The store exposes what both sides need: `eligible_from_where(eligibility, filter)` for the FROM/JOIN/WHERE text, `eligible_values(eligibility)` for the parameters in marker order, and `k_queue_order` for the ordering. `TrashFilter` moves out of this file's anonymous namespace so ops can pass it too. I could have left ops with literal SQL generated from a flag, but then its text and the worker's markers would still be separate code paths. Sharing the fragment and its values keeps one source. It also means ops must now bind parameters, and its failures query should take the status name from the shared status type instead of a literal.

Binding is the delicate part. `run_job_query` will simply bind every value `eligible_values` returns, in order, starting at index 1. That only works if the helper returns values in exactly the order its markers appear, probably with the image pattern last now that the separate "image/%" bind goes away. The missing-`deleted_at` fallback stays as it is: try with `TrashFilter::on`, and retry with `off` only when `is_missing_trash_column` matches. Both attempts now receive the same eligibility instead of the same status list. Status parameters elsewhere become `AssetStatus`, and callers of `set_status`/`write_results` need updating. The worker's main loop also has to build the eligibility from its settings, which I still need to look at.

For tests, `next_id` takes an eligibility that defaults to `{}`. The parameterised eligibility cases build a `MapSettings`, set the switch only when the case has a value, and pass `read_eligibility(settings)`. That pins down that "failed" is taken only when the switch is on and that non-image types are never taken. The retried-failure ordering test uses `Eligibility{RetryFailed::yes}` directly. The check that the connection is not left in a transaction stays.